On a button face that does not word-wrap, a caption too wide for the face is shortened until it fits. The fit test measures text differently from how the caption is drawn, so captions can be cut short or still overflow. Shortening should match the drawn width.

Today LayoutLbButtonFace chops one character at a time while Canvas.TextWidth of the caption exceeds maxW. It then sizes the result with DrawText using L.CaptionFormat and DT_CALCRECT. TextWidth measures the plain string, but the caption is drawn through DrawText with its format flags. The two widths can probably differ, from prefix handling or rounding for example. So the loop stops against one measure, and the face is laid out and painted by another. I want the loop to ask how wide the caption is as DrawText will lay it out, with the caption's own flags. The canvas gets a TextExtentAsDrawn helper for this, and the page control's tab widths move to it as well.

The helper returns zero for empty text. It drops DT_WORDBREAK and DT_END_ELLIPSIS and forces DT_SINGLELINE and DT_CALCRECT, so an ellipsis flag cannot hide the overflow the loop is meant to find. The word-wrap path still skips the loop entirely. Each chop now runs a DrawText measurement, which costs more per step, but captions are short. A test should lay out a non-wrapping caption whose width is near maxW. It should check that the DT_CALCRECT width of the kept caption is no more than maxW, and that adding back the next character would exceed it.